Tests that swap in a fake program ender or process starter, such as the window tests that leave the designer, save the old hook and put it back by hand at the end. If an assertion bails out early, or the restore line is forgotten, the fake stays installed. Later tests then quietly record instead of ending or restarting, or call a lambda whose captured locals are gone. Hook replacement in tests should be undone automatically whenever the test scope ends, however it ends.

Today each test calls SetProgramEnder or SetProcessStarter with a capturing lambda and keeps the returned previous value. It calls the setter again with that value after clicking. The lambdas capture stack locals like ended and started by reference. Any early exit between install and restore leaves a dangling capture in a global hook. That includes a fatal assertion, a return, or an exception out of the click or modal handling. One case in the leaving test is worse, because the starter lambda itself calls EndProgram(0). That call has to hit the fake ender while both fakes are live.

I'm replacing these pairs with a scoped guard, ScopedHook<T>, built from a hook accessor such as ProgramEnderHook() or ProcessStarterHook() and the new value. It restores the old value in its destructor. A guard fits better than adding TearDown resets to each fixture, since the hook lifetime then follows the lambda's captures exactly. Destruction runs in reverse order, so the starter is restored before the ender, which stays correct. The same pattern probably suits the card canvas, held as a fixture member declared after the canvas it points to. It likely also suits the data source factory holder, which then no longer needs its own destructor or deleted copy operations. Each such site still needs a look.

The assertions now run with the hooks still installed rather than after the restore. That is harmless, because they only read the recorded lists. Tests should pin down the same behaviour: ended is exactly {0} after leaving, and started matches the expected arguments. Nothing should leak into the next test.